The split-bar tests have two cases that overlap. One checks the starting layout: the bar's height, a 150-pixel output panel under it, and the MDI area, bar and panel touching each other down to the bottom of the central widget. The other resizes the window and checks that the panel keeps its height. The resize case only looks at heights after the resize and never checks that the pieces still touch. Wanted: a single test that checks the full layout both at start and after the window is resized, so a layout that drifts on resize is caught.

Right now StartsWithA150PixelPanelUnderTheBar checks the full geometry, but only for the window as first shown. It checks that the bar is kSplitBarHeight tall and the panel kInitialLowerHeight tall, that the bar's bottom meets the panel's top, that the MDI area's bottom meets the bar's top, and that the panel ends on the central widget's last row. ResizingTheWindowKeepsThePanelHeight resizes to 800 by 500, processes events, and then checks only the panel height, the panel's bottom row and the MDI area's height. After a resize, a gap or overlap between the MDI area and the bar, or between the bar and the panel, would pass unnoticed.

I will merge the two into ResizingTheWindowKeepsThePanelHeight and add a comment saying the panel starts 150 pixels high and keeps that height while the MDI area takes the rest. The bar height is checked once, because the bar's own height does not depend on the window. Then I loop over two states: the window as it starts, then after resize(800, 500) and processEvents. The start state is marked by a height of 0, and I skip the resize for it. For each state I run the same checks: panel height, the bar touching the panel, the MDI area touching the bar, the panel ending at the bottom edge, and the MDI area's height equal to the central widget's height minus the panel and the bar. I stream the height value into every message but the last, so a failure of those checks shows which state broke. Using one body for both states avoids keeping two copies of the same assertions.

The alternative is to keep both tests and copy the adjacency checks into the resize one. That leaves the assertions duplicated, and the two could drift apart. DragBar and the drag tests stay as they are. The test file needs no new helpers, because the loop only uses what FrameTest already provides.